Loading a measured spectrum reads any path it is given in full. If a folder is picked by mistake, or a pipe or device that may never end, the load can misbehave or hang. Such paths should be refused unread, with an error code reported, and the spectrum left untouched.

Today LoadMeasuredSpectrum calls ReadWholeFile and parses the content inline. Nothing checks what kind of path it is or how large the file is. A directory, a FIFO nobody writes to, or a huge file all go straight to the reader. The cross-section reader has the same gap: it checks file_size before reading and the text length after. I want both loaders to go through one capped reader, ReadTextFileCapped, which refuses non-regular files and anything over a limit before reading. For spectra the limit is kMaxMeasuredSpectrumBytes at 64 MiB, which is plenty for the up to 600 lines this loader reads. I also split out ParseMeasuredSpectrum so that parsing returns a code and the loader does the reporting.

The test for spectra should pin down three things: a directory returns 21 (EISDIR), the sink shows "#21", and the channels already loaded, m[1] and m[3], keep their values. The cross-section test also covers a FIFO, which should return EINVAL.